A `lang` on `xsl:sort` does not order like xsltproc. Where the language's locale is installed (a practice's desktop often has de_CH), xsltproc collates by that locale, so umlauts, accents, case and punctuation fall where a German or Swedish reader expects them. Our sort seems to leave text keys in byte order regardless. The outcome should match xsltproc for literal and template `lang` values, on any key position and with any order. A missing locale should still give byte order. The extra memory for collation must stay within the transformation's memory limit, and a sort that cannot fit should fail the transformation rather than exceed it.

Today `SortKey` evaluates a templated `lang` with `xsltNewLocale` and writes the result into the compiled element's `comp_->locale`. It restores the saved locale in the destructor. It does this on the belief that libxslt's key computation reads the locale from there. `Values()` then calls `xsltComputeSortResult` and keeps what it returns. Those results are probably just the selected strings. libxslt's own sort turns them into collation keys in a separate step, which our sort never takes. So a `lang` is evaluated, stored and then probably never affects the order. The existing tests cannot notice, because on a machine without the locales xsltproc falls back to byte order too.

I want to take that step myself. Once `xsltComputeSortResult` has filled the values, and only for a text key that has a locale, I replace each string with `xsltStrxfrm(locale_, stringval)`. The existing comparison then orders by collation without changing. I prefer this to collating at each comparison with a locale-aware compare. A sort compares each key many times, so collating once per node is cheaper, and it matches what libxslt itself does. There is a second reason. `xsltStrxfrm` allocates through `xmlMalloc`, so the keys, which are several times longer than the strings, are counted by our memory budget. When it returns null I throw a `CollationKeyFailed` carrying the sort element. How that exception is caught and turned into a failed transformation still needs a look at the surrounding sort code.

With the locale held in `locale_`, I no longer need to write it into `comp_->locale` or restore it afterwards. Only the data-type still has to live on the compiled element, so the class comment narrows to that. The loop over the keys should check the stop flag per node, using a small `ThrowIfStopped` helper. It should skip null values, non-string values and null `stringval`s.

Several edge cases need care. A `lang` whose locale is missing, such as fr-CH or "it", must leave `locale_` null and so give byte order. So must a value that is not a language tag, such as "de_CH", and an empty `lang`. A `lang` on a number key must change nothing. Equal collation keys, ascending or descending, must keep document order. A `lang` on only the first or only the second key, two keys in different languages, and `case-order` combined with `lang` all need to agree with xsltproc. So do `apply-templates` with a `lang`, and a `lang` template that depends on the document.

For the tests, I turn the case list into a function so the same comparison against xsltproc can run twice. It runs once as now, and once with the locales present. To have the locales present, I build de_CH, sv_SE, de_DE and en_US with `localedef` into a temporary folder, naming each "de_CH.utf8" because that is what libxslt asks for. I set LOCPATH to that folder for this process and the xsltproc it starts. Glibc reads LOCPATH at each `newlocale`, so both sides see the same locales.

The test asserts the exact list of locales made, so that a missing `localedef` or missing locale sources fails loudly instead of passing unseen. It checks that `newlocale` finds two of them and that xsltproc itself now collates "aAbB". It also checks that our process stays in the C locale. The items gain a `w` attribute with words that each locale orders differently. Finally, a memory test sorts 16 keys of 256 KiB under a 16 MiB limit. Byte order and the missing fr-CH locale must finish, while de-CH, literal or templated, must fail with no result.